Once a preview with sound starts, or a click sound plays, the program stops dying on SIGTERM: the audio device setup seems to take over the process's termination signals. Opening sound should leave signal handling alone, so that SIGTERM still ends the program as usual.

Today InitAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, and so does TClickSound::Play. InitAudio makes a second try with SDL_AUDIODRIVER set to "dummy" when there is no sound device. SDL probably brings up its event machinery along with audio and, unless told otherwise, installs its own SIGINT/SIGTERM handlers. Those handlers turn the signal into a quit event that nothing here reads, so SIGTERM stops ending the process. Restoring the handlers after each init would race with playback and would be easy to forget at one of the call sites.

I plan to add one small helper, InitSdlAudio in sdl_audio_init.h, that tells SDL not to install signal handlers before it initializes audio, and returns true on success. The name makes the success check explicit, since SDL_InitSubSystem returns 0 on success. Every audio init must go through it: the first attempt in InitAudio, the dummy-driver retry, and the click sound. A missed path would bring the problem back. The player test should check with sigaction that SIGTERM's handler is still SIG_DFL while a file with audio is playing.